Several lines in FoodRepository run past the column limit the rest of the code follows. These are the console messages in fetchByCategory and update. The test files have the same long calls and data rows, and their includes are out of order. The goal is to bring these lines in line with the project's formatting so the code reads consistently and later diffs stay focused on real changes. No behaviour or console text should change.

The repository builds its console messages with QStringLiteral(...).arg(...) chains, and some of these sit on a single long line. Examples are the "✅ Fetched %1 items for %2" line, the "❌ Error fetching items for %1: %2" line in the catch block, and the second branch of the ternary in update that reports "⚠️ Update returned empty, item not modified: ". This is purely a layout issue. I will wrap each call where the formatter would: break after the opening parenthesis, move the .arg onto a continuation line, and split the ternary's concatenation before item.id(). I am not restructuring anything, so helper functions or message constants are out of scope. That keeps the change reviewable as whitespace-only.

The same treatment applies to the tests. The long exec INSERT statements, the QCOMPARE lists and the QTest::newRow data rows get wrapped. The includes are sorted so that "console_capture.h" comes before "core/async.h". Nothing semantic may move. The message strings must stay byte-identical, because the tests compare console lines exactly, for example "✅ Fetched 3 items for Pizza" and "⚠️ Update returned empty, item not modified: p1". Those existing assertions should keep passing unchanged, and that is the check that the reflow altered nothing.